Opening the manual editor from the execution menu should offer only MOVE TOOL and the viewing items, never the editing items. Leaving it by EXIT or by escape must leave the block list unchanged and the tool standing on the last motion.

In exec_menu, action 4 with edit set calls manedt(-1, 0, 1, 0, 0, reply). For MACTYP 33 the call sits between EDTMRK(2, reply) and EDTMRK(1, reply). The second argument is a bare 0 that says nothing about which editor items are allowed. The fifth is another literal 0 where the editor probably wants a variable it can write to. The editor interface now lives in edit/manedt.h and edit/support.h, not edit/services.h, so the include changes. I'll pass an explicit array of EDF_N zeros so every editing item is switched off, and a local edited that manedt can write into. A null or default argument would hide the fact that this caller means "view and move only". The EDTMRK bracketing for MACTYP 33 stays as it is.

The tests should drive the editor with scripted replies and cover both exits, EXIT and escape. In each case only one menu should appear, starting with MOVE TOOL followed by blank slots and then JUMP. With no layers or passes, the menu should offer a single BLOCK STEP item and SHOW ALL. The block list must come out the same size as it went in, the marked block must be the last motion, and no replies should be left over.